When the partner's monitor is shown at its default size and more lines are fed than fit in the lower part, that part scrolls to the last line. This hides the caret line it is meant to start with. The lower part should keep the caret line at its top however many lines follow. The upper part should keep showing the line just above the caret, so the reader never loses their place.

In `TForm3::AppendLine` each accepted line goes straight into `pane(p)->appendPlainText`. A `QPlainTextEdit` that is already at its bottom follows appended text, so once the lower part overflows, its view ends on the newest line and the caret line scrolls out of sight. The upper part probably wants exactly that following behaviour, because its last line is the one just above the caret. So I only touch the lower part. After appending, I reset its vertical scroll bar to 0 when `p` is `MonitorPart::Lower`. Scrolling once at the end of `Feed` would also work, but doing it per line also covers any other caller of `AppendLine`. When the part has reached its limit and the append is refused, the early return skips the scroll. Nothing changed there, so that is fine.

The existing test only checks line content, which can't catch this. I'll show `Form3` at its default size, move the caret with Right, and pin four things. The lower part's first line is 行12. The lower view (probably `RichEdit1`) has a scroll maximum above 0, so it really overflows. Its scroll value is 0. `RichEdit2` sits at its scroll maximum.